The onset shoaling table solves the linear dispersion relation with its own Newton iteration in double. The caisson code has a separate linear wavelength solver that lives in the structure namespace. That leaves two solvers of the same relation that can drift apart. The wave code should get kh from the one shared dispersion solver, and the structure code should keep using that solver, so that both layers give the same answer for the same relation.

Right now onsetShoalingCoefficients builds y = 4π²·1.56·hr/g and starts x at max(y, √y). It then runs 60 Newton steps on x·tanh x − y, with the derivative written out by hand, to get kh at each bisection node ratio. linearWavelength already solves this relation, but it sits in saiha::structure next to caisson, and the wave layer should not reach into structure. So I am moving it into the wave namespace under wave/dispersion.h, with formulas.h for kGravity. Caisson then calls wave::linearWavelength. Any other caller in structure probably needs the same qualification, and I still need to check that.

In the table I can fix T = 1 s, so h = 1.56·hr metres and kh = 2π·h/L with L = linearWavelength(1, h). This matches the comment that T drops out. linearWavelength returns an optional, and caisson treats an empty result as WaveLengthLimit. Here I call .value() directly, which throws if the solver gives up. I need to confirm that it converges for every ratio at nodes 1 through 255. Those ratios are bounded by the bisection halvings, so that is probably fine, but it is the edge case to watch. The table only supplies bounds for onsetSign, so tiny differences from the old Newton result should not matter much. A test should still pin several table entries to a tolerance against the previous values, and it should check that caisson's wavelength and error behaviour are unchanged.